Values typed into the section value grid get lost. If a cell editor is still open when the user switches between the parameter page and the node-line page, or presses 保存 or 预览, the typed value is dropped. If the grid refuses the outline, 保存 fails with no message. 预览 shows nothing for a section that has not been saved yet. Quitting while a section is being edited throws the edit away without asking. There is also no keyboard way to move between the four panes. Typed values should survive every one of these actions, and the user should be warned, asked, and able to move around from the keyboard.

Right now `OnPageChange` selects the new page and refreshes, and nothing ends an open cell editor first. `OnSave`, `OnPreview` and `OnExit` behave the same way. The `CValueTable` editor still holds the text the user typed, so the value is either lost or lands on the wrong page. I want one place that ends the edit and keeps its value, the same as leaving the cell does. I'll give `CValueTable` a method that, in `EditingState`, takes the index widget of the current index, calls `commitData`, then calls `closeEditor` with `NoHint`. `CCrossValueView2::CommitOpenEdit` will wrap it. Then I call that before the page switch, at the start of save, at the start of preview, when confirming leave, and when moving focus between panes. Committing through the delegate goes down the normal cell-changed path, so the value is checked the same way as a value typed and then left.

`CommitSection` returns nothing today, so a degenerate outline that the grid refuses looks like success. I'll make it return the refusal text, with "" when the section was taken or there was nothing to commit. That signature also has to change in the grid and header. In `OnSave` the old number has already been moved to the new one before the commit, so on a refusal I have to undo it: renumber back from the new number to the old one, restore the previous `m_nCurSection`, warn, and leave the form in editing mode. A small lambda handles the renumbering in both directions. When nothing was made and the grid's `m_nEditMode` is 1, the user gets told that no template was selected, where before the save just did nothing. I'm also dropping the template-only `DeriveTemplateNodeLines` call for page 0. The grid should now build node lines from its own parameters whatever the page, which is what allows 保存 on the node-line page to work. I still need to confirm the grid side really does this.

Preview only ever looked a section up by number, so a new section had no preview until it was saved. While the form is editing, I'll ask the grid for `EditedSection` and hand the preview a shared copy of it. `CFormCrossPre1` and `CCrossPreview1` each get a constructor that takes a `shared_ptr`, and the shared window setup moves into `Place`. The copy is a snapshot taken when 预览 is pressed, which is fine and should be documented. It also means the user can preview an outline that 保存 would refuse, which helps them see why it was refused. To know whether the form is editing, `SetEditing` now records `m_bEditing`.

Exiting currently calls `SaveOnce` and then closes, so an unsaved edit is lost without a word. I'll reduce `OnExit` to `close()` and put the question in `closeEvent`, which then covers the window's own close button as well. The check only runs when `m_bSaved` is false, so a second close after the project has been written does not ask again. `ConfirmLeave` asks Yes/No/Cancel. Cancel keeps the window open. Yes runs `OnSave` and allows the close only if editing actually ended, because a refused save leaves the form editing.

For moving between panes, F6 and Shift+F6 cycle through the picker's template list, the bitmap view, the grid, and the form. The bitmap view needs `StrongFocus` so it can take the focus. When no pane has the focus, forward starts at the picker and backward at the form. In the form the target is the number edit when it is enabled, otherwise the add button. Any open edit is committed before the focus moves.

The test I want types 1.5 into H and leaves the editor open, then switches tabs. The last node-line row should read 1.500, and on coming back the grid should have 11 rows with H at 1.500. 预览 before the first save should open exactly one preview. 保存 pressed on the node-line page should give a section of height 1.5 whose node lines all have positive widths, with no messages shown. The same should hold under 修改.